Spectrum analysis of a windowed record, one that is not exactly one period, refuses records that hold fewer periods than the window's main lobe is wide. With Hann a record of 2.5 periods is rejected with "Too few periods for this window…". Oscilloscope captures often hold only a few periods, so users cannot measure THD, SNR or harmonics on them at all. Such short records should be measured accurately, 8-bit quantised captures included. Only a record too short to show a fundamental, fewer than 1.5 periods, should still be refused with a clear message.

Today, `analyseSpectrum` handles a record that is not one period by windowing it. It finds the fundamental as a power-weighted centre of the strongest component. It then measures each harmonic as the sum of the bins in its window's main lobe. Once the fundamental is below `2 * halfLobe + 1`, neighbouring harmonics fall into each other's lobes and the bin sums would mix them. So the code refuses the record instead of guessing. The refusal is honest, but with Hann it blocks everything under 5 periods, and the wider windows block even more.

The limit comes from measuring harmonics in the frequency domain. Fitting them in the time domain removes it. Once the window gives a rough fundamental, I can fit a constant plus cosine and sine pairs for harmonics 1..H directly to the samples by least squares. The frequency is refined with Gauss-Newton steps, the way IEEE Std 1057 fits a sine. Each step linearises in ω and solves for the amplitudes and the step dω together, using the first few harmonics (capped at 8) so that harmonic content also pins the frequency. I stop after 30 steps, or when |dω| drops below 1e-13·ω, or if the system goes singular. Then I do one final linear fit with all H harmonics. The residual power is the noise, so SNR and THD+N come out right even when the lobes overlap. I could instead narrow the window or correct for leakage analytically, but both still break down at a couple of periods. The fit does not.

For the solver I write a small normal-equations-plus-Cholesky routine that takes the design matrix one row at a time through a callback, so no n×p matrix is ever stored. Conditioning is fine at the sizes involved. It returns false when a pivot is not above 1e-12 times the larger of 1 and the diagonal, and the caller reports "The harmonics cannot be told apart in this record." H is clamped so the highest harmonic stays below Nyquist. A fundamental whose fitted power is not positive gives the "no fundamental: it is flat" error. Phase comes from atan2(−b, a), and dBc is relative to the fundamental's amplitude.

SFDR still needs spurs that are not harmonics, so I keep the windowed power spectrum for that. For each bin farther than halfLobe+1 from every harmonic multiple, I sum its main lobe and take the largest. Harmonics above the fundamental also count as spurs. The old minimum-periods check becomes a flat 1.5 periods. Below that the weighted centre says little and the fit has nothing to lock onto. The error text changes to "Too few periods: the record holds %1, at least 1.5 are needed." After the fit, the windowed path returns right away. The one-period, unwindowed path stays as it is.

The header comment describing windowed analysis has to change as well. It currently promises main-lobe bin sums and lists the per-window period minimums. It should say the window finds the fundamental and the spurs while the harmonics are fitted, and that only records under 1.5 periods are refused.

Tests should pin down a Hann record of 2.5 periods, which was refused before, measured within 0.01 dB on the fundamental's amplitude and THD. They should tighten the Hann 7.3 case to 0.01 dB too, keep the Blackman-Harris and flat-top cases, and require SNR above 100 dB on clean records. An 8-bit quantised 2.5-period capture should come out with SNR between 40 and 60 dB and THD within 0.1 dB. A 1.2-period record should be refused with the new message.